While a game runs it takes the keyboard from every other program on the display, and keys can still reach the wrong place while the game is being torn down. Holding Space or right-clicking fast floods the world with sounds, and the free camera can be panned right off the map or jump back after a drag or zoom. The timing figures for the physics and display steps usually read zero because they only count whole milliseconds. The game should take keys only through ordinary focus, allow at most one player noise per physics step, keep the camera over the world, and report real step times.

At the moment `display()` calls `view->grabKeyboard()` on every frame, and `Interface::stopGame` grabs the keyboard for the menu too. A grab takes keys from every other application on the display, so anything running beside the game stops getting typed input. I want keys to come through normal focus: the view gets `Qt::StrongFocus` and the `Game` widget makes it its focus proxy. The interface then proxies to the game and calls `setFocus()`, so whatever hands the page the keyboard hands it on to the view. Repeating a grab every frame just hides a focus chain that was never set up, which is why I am not keeping it.

Relying on focus changes teardown. Today the destructor stops the timers, deletes units and sounds, detaches the scene with `view->setScene(nullptr)`, and leaves the view for Qt to delete along with the other children. Once the view holds focus, the focus it loses when the page changes can come back into a `Game` that is half destroyed. So, right after the timers stop, I clear the focus proxy, delete the view, and null the pointer. That happens before units, sounds, scene and bins go. The view has to be deleted early rather than just detached from the scene, so there is nothing left to receive focus while the rest is torn down.

The Space key in `View::keyPressEvent` appends a new `Sound` on every press, and a right click does the same, so the number of sounds grows with the input rate. I will route both through one method on `Game`. It refuses while paused and, through a `noiseMade` flag, refuses any second noise before the next physics step. `physicsUpdate` clears the flag after stepping the units. Because the method returns false when it drops a noise, callers can tell whether their noise was made.

The free camera in `display()` only adds `pan` to `camera` and centres on the result. That has two faults. A drag, or a zoom anchored under the mouse, moves the view without touching `camera`, so the next pan snaps the view back. Nothing stops the camera from leaving the world either. Before panning I will read the scene point at the viewport's centre. If it differs from `camera` by more than 2 view pixels, measured through `transform().m11()`, I adopt it. Measuring in pixels means that tiny float drift does not count as a move at any zoom. After panning I clamp the camera to 0 through `params::worldWidth` and `params::worldHeight`, and I zero whichever pan component hit an edge, so the momentum stops instead of pressing against the wall.

For timing, `clock.elapsed()` is in whole milliseconds, so a sub-millisecond step adds zero to the moving average. Using `nsecsElapsed()` divided by 1e6 keeps the same unit with a fraction. The display timing is also wrong for another reason: `scene->invalidate` only schedules a paint for a later turn of the event loop. Calling `view->viewport()->repaint()` paints at once, so the measured time is the frame's.

Two smaller things go along with this. `makeViewport` moves out of `View` into its own `ui/viewport.h`, so the game calls it as a free function. The building map paths come from a shared `buildingMaps` table, so a startup check can name a map that fails to load, rather than the paths being spelled out twice. Tests should check that a second noise in the same step returns false and a noise after `physicsUpdate` returns true. A paused game should make no noise. A long pan into an edge should leave the camera exactly on the bound with that pan component at zero. The step averages should rise above zero for fast steps. Destroying a `Game` while its view has focus should not crash.